The source files, this editor test file among them, are formatted by hand and it shows. Struct bodies sit on one line in some places and span several in others. Lambdas open their brace on a line of their own. Long expressions wrap at arbitrary points, and comment spacing varies. I want every file, tests included, to match the project's formatter exactly, with no change to behaviour. Then later changes carry no incidental whitespace noise, and running the formatter leaves the tree untouched.

The editor tests currently mix styles. Small local structs like Box and the many Row types are written as single-line declarations. Table initialisers in MasterValueToText and MasterTextToValue pack several rows per line. The helper lambda in the keyboard zone-bar test puts its opening brace on the next line. The expected-rectangle comparison in that test is wrapped by hand across three lines. The expectBoxes calls hold their row lists at a plain four-space indent, and one trailing comment is padded with three spaces. None of this is wrong, but a formatter run over the file would rewrite all of it. That means any real edit here would drag unrelated reformatting along.

The cause is simply that the code was never passed through the formatter the project now follows. The sibling sources and tests show the same kinds of drift: indented preprocessor directives, one-line enum classes, Allman-style lambda braces, and hand-aligned string continuations. So the right move is to let the tool own the layout everywhere at once, rather than patch individual spots. I considered keeping a few hand-wrapped expressions and fencing them off from the formatter. I prefer not to scatter exemptions, though. Once exceptions exist, the "formatter leaves the tree clean" property gets harder to trust.

Concretely, in this file the formatter's rules mean several things. Struct bodies open on a new line with one declaration per line. Initializer lists ending in a trailing comma put one element per line. Lambda bodies open their brace on the same line as the capture and parameters. Trailing comments get a single space before the slashes. The stray blank line before the fixture's closing brace goes away. The long rectangle comparison in the zone-bar test ends up on one line, because the formatter joins rather than wraps it. That line is hard to read, but it is the tool's output and I accept it for consistency. The streamed failure message after the catalogue comparison moves onto its own continuation line.

The edge cases are about meaning, not layout. Every numeric expectation, every string in the text-conversion tables, and every row in the resize and display-height tables must stay byte-for-byte the same. Splitting packed rows onto separate lines must not drop or reorder any entry. In the expectBoxes calls, the closing brace of the list and the size label must still be the two arguments, only re-indented. The comment about the layer above the keyboard's last key must survive intact. Nothing here touches includes or test names, so test discovery should be unaffected.

The same pass has to cover the other files that drift: the editor implementation, the application-level slow tests and the state round-trip tests. Otherwise the tree stays half formatted. I should check that the formatter configuration the project uses is the one I run, probably from the repository root, and that no generated or third-party sources get swept in.

For verification there is no new behaviour to test. The existing suite should pass unchanged, since the assertions are identical. The property worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A format check in the build or CI would keep it that way.